The admin test files each build their own sample survey records, and several talk to SQLite or set up output streams for the command line by hand. The fleet test is the worst case: it fills record fields slot by slot, opens the database with raw sqlite3 calls and a callback, and wires two string streams around the admin entry point. The same plumbing is repeated across the suite in slightly different forms. I want the fleet test to use the same shared record, query and run helpers as the other admin tests, so the suite reads alike and changes in one place.

Today the fleet test builds `typed_fields` by hand. It sets host, a fixed address "10.1.2.3", memory, the first answer, a second answer, and marks application 3 with `kInstalled`. `db_rows` opens the file read-only with `sqlite3_open_v2`. It runs one long SELECT through `sqlite3_exec` with a lambda callback. That callback turns every column from `kFirstApplicationField` onward into "Installed" when the first character is '1' and into an empty string otherwise. The test then drives the tool through `run_admin` with two `std::ostringstream`s. The record-database, HTML-report and collect tests each carry their own variant of the record builder. The record-database test also has its own `Query` class.

I am pulling these into a shared test support header. It holds one record builder, `survey_fields(host, answer, slot)`, with slot 0 meaning no application installed, plus `collection_of`, the `Query` wrapper, and a `run` that returns an `Outcome` carrying `status` and `err`. The fleet test then starts from `survey_fields(host, special, 3)` and only overrides memory and the typed second answer. The old code set the address to "10.1.2.3". The shared builder sets its own address, so that value changes. This should not matter, because the test compares what reaches each output against the same fields it wrote, not against a literal address. I still need to confirm nothing downstream compares that address literally.

For the database side, the fleet test needs whole rows, and the existing `Query` only returns the first column. So I give `Query` a `rows` method and keep the "Installed" mapping as a small loop over the returned rows. That is simpler than teaching the shared helper about applications. The mapping becomes an exact comparison with "1" rather than a check of the first character. For a column that holds 0 or 1 the two should agree, but I want to check what a NULL comes back as from `rows`. One difference is that `Query` opens the database read-write with create. If the path were wrong it would make an empty file rather than fail. The SELECT against `surveys` would then fail and be reported by the helper's `EXPECT_EQ` on the exec result, so a wrong path still shows up.

Once the fleet test stops talking to SQLite and string streams itself, it no longer needs `<sstream>`, `admin_cli.h`, `record_db.h`, the inventory record header or `<sqlite3.h>`. I should check that everything it still uses reaches it through the support header.

The test's purpose stays the same: every field typed for every fleet PC must reach the CSV, the HTML and the database unchanged. The CSV must still begin with the UTF-8 byte order mark. The run must still return 0, and the error text must still appear when it does not.